Every GUI benchmark, the signal generator bench among them, carries its own copy of the same QApplication start-up: fake argv, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. These copies can drift apart. Start-up should be defined once and shared, with each bench keeping its own name.

In the Generator constructor I build the application by hand. I keep static argc, name and argv so the argument storage outlives the QApplication. I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then make_unique a QApplication. The mso, dvm, redraw, navigation and scope benches repeat this block word for word, changing only the name string. So the problem is duplication, not a bug. I am moving the block into the shared helper quelb::bench::offscreenApplication, which takes the program name and returns the unique_ptr, and including offscreenapp.h.

The helper has to keep the same behaviour: argv storage that lives long enough, and an existing QT_QPA_PLATFORM left as it is. Otherwise the benches change behaviour without anyone noticing. The scope bench's BM_Acquisition is an odd case. It creates the application only when QApplication::instance() is null, so it now holds the result in a static unique_ptr instead of a leaked new. For a test, I would check that each bench still starts headless and that a platform set by the user wins.